Cusp detection in traces misses real cusps and accepts false ones. Today a point counts only if the next point's excess is small in absolute terms. On steep traces the following point can stay high even when there is a genuine sharp peak. Detection should depend on how far the trace drops after the peak, relative to the peak's own height, so it behaves consistently across trace scales.

In cusps_of, a point is a cusp when the next point is close in frequency, the point's excess reaches cusp_rise, and the next point's excess is at most 20. That fixed 20 ignores the peak's size. A tall peak followed by a point at 25 is rejected even though it falls sharply. A small peak followed by a point at 15 is accepted even though it barely drops. I want the test to be relative. I compute the top for both points as the larger of low and high minus pulse_tail, the same way the pushed cusp already does. Then I require that height_of(top) minus height_of(next_top) is at least 0.6 times the excess of the peak. The stored top is reused, so the pushed value does not change.

One edge case needs care. height_of takes a row, and I assume the row-to-height direction matches the excess sign. That probably needs a look. Tests should cover a tall peak whose following point stays high but drops by 60% or more, which now counts as a cusp. They should also cover a modest peak with a small absolute drop below 0.6 of its excess, which should be rejected. The trace linking slack now grows with skipped columns, so steep traces stay linked and produce these cases.